The app has no way to tell the frontend whether the detector's camera source is reachable before the detector is started. Users only find out afterwards, when it fails. We need a command that reports the camera's state and which source it refers to.

Today the command table in add_app_commands exposes detector status through calls like get_detector_last_error. That only reports a problem after the supervisor has already tried and failed, so nothing can be checked up front. I want a separate command on RunOn::CommandThread, taking no arguments like the others. It reads the MORVO_DETECTOR_SOURCE environment variable, which is probably what the detector itself uses, so the check looks at the same source the detector would open. I'm not routing this through DetectorSupervisor, because the check should work even while the detector isn't running. If the variable is unset, I pass an empty string and let check_camera decide how to report that.

The new header detector/camera_check.h needs a CameraCheck struct with state and source fields, a check_camera function, and camera_state_name to turn the state into a string the JSON can carry. I also need cstdlib for getenv. Tests should cover three cases: an unset variable gives a sensible state with an empty source, a bad path reports a failure state, and the reply always has both "state" and "source" keys.